Reading a sequential record from a device that never ends a record, such as /dev/zero, runs for ever, because the read keeps going until it finds a record end. Once a record grows longer than any record can be, the read should fail with the record-overflow status and return.

Today next_record walks the buffered bytes, adds each chunk to length and only stops when it finds a line end or the end of the file. An endless device like /dev/zero gives neither, so the loop never returns. Record lengths are 32-bit numbers, so a sensible cap is the largest such value. The cap goes in the shared constants beside the iostat codes, and iostat_record_overflow (66), which already means a direct read of more bytes than a record holds, is reused for it. The comment on the codes needs to say that 66 now also covers this case. I would rather reuse that code than invent a new one.

The check goes after length += take and any = true and returns at once, before p moves on. Because of that, nothing has moved and the unit's position stays put. The limit is strict, so a record of exactly longest_record still reads. A test should open /dev/zero on a unit with a small buffer, expect read_record to return iostat_record_overflow, and check that close_unit still succeeds. It should skip on systems without /dev/zero.